After a capture is stitched, the result page lets me open, copy or locate the saved image, but there is no way to look it over inside the app. I want a Review button on the result page, and I want R to open it too, so a capture can be checked before it is shared.

Right now runMainCommand sends OpenImage and CopyImage to the saved file, and nothing opens an in-app view of the result. handleStitchDone writes the file, runs the copy-after and open-after settings, and then drops the stitch result. So a review window needs two things from this file. The first is a command case for ControlId::Review that calls the review entry point. The second is a call in the success branch that keeps the finished capture around. That call goes after the copy and open steps so they behave as before. I put the review logic in its own header, review_hook_win32.h, rather than growing this dispatcher. That header probably also honours the new ReviewAfterCapture switch.

Several other places have to change with it. These include the control enum, labels, automation names, layout and button sizes, the settings switch field, and R-key routing limited to the result page with a path. The command-line entry point needs a no-op Review mode. Tests should pin down the Review automation id and its English and Chinese names. They should also check that the review toggle has a switch face.